The skinned scroll bar ignores the loaded skin. It always paints the built-in default look and sizes its arrow buttons and thumb with one fixed length. A skin's scroll bar section describes its own button, thumb and glyph pictures, including hot and pressed states. A horizontal bar that sits beside a vertical one (the "both" mode) can also have a separate skin section. The bar should draw from the skin when one is present, using the skin's part sizes and states. It should fall back to the default look when no usable skin exists, and it should follow changes of kind and "both" mode without looking out of place.

Today the scroll bar's geometry is built entirely on kButtonLength. TrackLength subtracts two button lengths from the bar's length, after taking off FBothMarkerWidth for a horizontal bar in "both" mode. TrackRect starts the track at kButtonLength. PartRect places the two arrow parts at fixed lengths. ThumbLength passes kButtonLength to FRange.ThumbLength as the standard thumb size. No skin section is ever read, so whatever a skin defines for the scroll bar has no effect. The other skinned controls (spin edit, combo box) are gaining LoadSkinItem/ForgetSkinItem overrides, a copied data section held in FSkin, and a DrawSkinned that falls back to DrawDefault. I want the scroll bar to follow the same pattern so the controls stay consistent.

In LoadSkinItem I choose the section name first. A horizontal bar in "both" mode uses FBothSkinDataName, and every other case uses FSkinDataName. I find the index, load FSkinPicture from that section or clear it, and copy the TbsDataSkinScrollBarControl into FSkin. If the picture isn't ready I drop FSkin, so every later check only needs to test FSkin. ForgetSkinItem resets FSkin after calling the base. SetKind and SetBoth now re-apply the skin when skin data is attached, because either change can switch which section applies. The new both-skin-name setter re-applies only when FBoth is on.

For geometry I add ButtonLength(part) and StandardThumbLength(). Each reads the skin rect along the bar's axis: width for horizontal, height for vertical. Each falls back to kButtonLength when there is no skin or the rect is empty. Part 1 uses UpButtonRect and part 2 uses DownButtonRect. TrackLength, TrackRect and PartRect all switch to these helpers, so the two buttons can differ in size. The track starts after button 2, which PartRect already puts at the origin. I could scale the skin art into the old fixed slots instead, but that distorts the skin's buttons, and the skin's sizes are what the author intended.

One edge case: a skin thumb longer than a short track would overflow the track. I clamp ThumbLength to TrackLength. TrackLength is already floored at zero, so the clamp can't go negative.

Drawing first paints the background from FSkinPicture.Image at the control's size. It then draws each part from its normal, hot ("Active") or pressed ("Down") rect, taking pressed first, then hot, then normal, and skipping empty rects. Each part is tiled along the bar's axis, keeping ThumbOffset1/ThumbOffset2 as fixed ends for the thumb and no fixed ends for the buttons, and centred across the axis at the art's own thickness. The thumb and its glyph are drawn only when the bar is enabled and the track has length. The glyph is drawn only if it fits inside the thumb rect, because clipping it would look worse than leaving it out. With no FSkin, DrawSkinned defers to DrawDefault, so the old look is unchanged.

Tests should check several things. Without a skin, the part rects match the old kButtonLength layout. With a skin whose up and down buttons differ in length, TrackRect starts after button 2 and button 1 sits right after the track. The thumb length never exceeds a short track. A horizontal bar in "both" mode picks the both-section name and switches back when FBoth is turned off. Hot and pressed states choose the matching rects and fall back to normal when those rects are empty.